The test of which usable skill a role takes covers only role 49, which gets the sure skill 112 at the top level, and roles using their own list. Nothing checks that another role at the same strength keeps its own list and skill types. Without that, a rule that hands every strong role the sure skill, or wipes out its other types, would pass unnoticed.

The case table in UsableSkillTakesTheLastAffordableOfItsType already holds that role 49 at the top (58, 70) uses only skill 112 for kOrderSkill and gets -1 for kOrderStatus. Below the top it uses its own list (89). What it never shows is that this sure-skill override belongs to role 49 alone. A check for "strong enough" that skips the role test would still pass every case there. So I want a second role given the same 58 and 70 values.

Role 50 fits. Its list holds only the healing skill 15, so with the same values it should get -1 for kOrderSkill, since it has no attack skill and must not fall back to 112. For kOrderHeal it should get 15, which shows its other types survive, unlike role 49's. A short comment saying that only role 49 has the sure skill makes the intent clear. Both cases pass nullptr like their neighbours. No production code should need to change, though I will run the test to confirm.